Content comparison opens every file it reads by its full path, rebuilt from the path table for each file. This happens when it takes the first block or the whole file for checksums, reads the rest of a large file, and runs the byte-by-byte comparison. Every open makes the system resolve the whole directory chain again, even though many files in a run share a folder. Files should instead be opened relative to their own folder, with each folder resolved only once. Results must not change, and all readers, including worker threads, must share this behaviour.

Today `Prefetch` builds `FState.FullPath(file)` once and passes that string to `GetExifLocation`, `TChecksummer::FirstBlock` and `WholeFile`. `StartRestReads` collects a slot pointer and a full path for each pre-checked file and hands the path to `RestOfFile` on a pool thread. `StartByteComparison` puts the full path into each `TFileCompareArr` entry, and `CompareFilesByteByByte` opens from it. Each of these opens walks the whole path from the root, and every file in a size run pays that cost again. Probably the same few folders are resolved over and over.

I want to hold one descriptor per folder, taken from `FState.PathTable`, and open each file by its name inside that folder. `TContentFile` gains `OpenAt(folderFd, name)` on an O_PATH descriptor. The readers should not know about folders, though. So the checksummer's `FirstBlock`, `WholeFile` and `RestOfFile` take a `TOpenFile`, a callable that opens a given `TContentFile`. A static `ByPath` keeps path-based callers and the tests simple. `CompareFilesByteByByte` gets an optional `TOpenEntry` that opens entry i, and when none is passed it falls back to `FileName`. I pick callbacks over passing a folder index and name everywhere because the checksummer and the byte comparer stay free of the path table, and existing path callers need only `ByPath`.

The folder cache, `TFolderHandles`, is a member of the comparison. I create it in `Run` right after `Plan()` and before the pool starts. It has to be declared before `FPool` so that it outlives the pool's threads, which matches the existing comment that the pool comes last. Its `Open` is called from several worker threads at once. I still need to check how it fills its table and that concurrent lookups are sound. That belongs inside the cache and is not something this file can guard.

Some captures need care. In `Prefetch` the open lambda captures `file` by reference, and it only runs within the call, so that is fine. `StartRestReads` now records indices, and each submitted task captures the slot pointer, `At(i).PathInd` and a copy of `At(i).Name` by value. The task runs later, so it must not hold references into locals. For byte mode I keep a `Where` vector parallel to `Compare`, holding the folder and name of each entry, and the callback looks up `p.Where[i]`. The two vectors must be filled together in the same loop so their indices stay aligned. `Compare` still carries the full path in `FileName`, and the comparer's fallback and any later use of that field still depend on it. EXIF location lookup keeps using the full path, so I build it only when `NeedsExif` is set.

Outside this file, the checksummer declarations and definitions switch to `TOpenFile`. The content-file header gains `OpenAt` and the `TOpenFile` alias. The byte-compare header includes the content-file header and takes the new parameter. The checksum tests wrap their paths in `TChecksummer::ByPath`.

Tests should show that digests from `FirstBlock`, `WholeFile` and `RestOfFile` are the same whether the file is opened through a folder descriptor or by path. They should also show that a missing or non-regular file still gives no digest when opened through a folder, and that a shrunken file still counts as unreadable for `FirstBlock`. For the byte comparison, grouping with the open callback should match grouping by `FileName`, with the callback receiving the right entry index. An end-to-end content comparison over several folders, including files with the same name in different folders, should give the same groups as before.